The main window reaches the windows it opens (directory search, record editing, landmark photos, sponsor window, city codes, print set-up, enterprises, About) through a shared holder whose entries may each be missing. So every toolbar and mouse handler checks first and quietly does nothing when a window is absent. That hides wiring mistakes, and it lets tests build half-populated programs that a real run never produces.

The main window should instead be handed every window it depends on, all at once, with each one guaranteed to exist. Repainting after a covering window should also be the main window's job.

Right now `TForm1` keeps a raw `NavigatorWindows*` and asks the holder for `form5`, `form6`, `form8`, `form12` and `form14` through owning pointers. Each handler guards on both the holder and the particular form. `SpeedButton9Click` returns early, and `Image1MouseUp` skips the landmark photos, when something is null. `attachWindows` also goes through the holder to wire the print set-up to its two layout forms, `form11` and `form13`. The shape invites partial setups: two tests build a `NavigatorWindows` with only `form1` plus the About box or sponsor window, and the guards make those runs pass. A real start-up never looks like that.

I want the main window to receive a fixed set of references: the directory search, adding and changing a record, landmark photos, the sponsor window, city codes, print set-up, enterprises and the About box. A struct of references cannot be partly filled, so the null checks in the handlers go away. Because the main window exists before its peers, I can't take the references in its constructor. I'll store the struct in a `std::optional` that `attachWindows` fills, and reach it through an accessor that calls `value()`. Using a handler before attachment is then a loud error instead of silence.

The print set-up's wiring to the layout forms no longer belongs here. The main window only attaches the map and connects `previewClosed` and `finished`. Whoever creates those windows must make that attachment, which still needs a look.

One guard stays, in `closeEvent`. The window can probably be closed before the peers are handed over, for example when start-up fails. So I check whether the optional is set before showing the sponsor window modally, and the map is still released afterwards either way.

The second knot is the map. `MapView` is constructed from the `MapControl` and the host window, and it owns `RepaintViewport`. That means the view knows about widgets above it. I'll reverse this: create the `MapView` first, with no arguments, then build the `MapControl` on it so the control paints from the view. The presented origin and "shows a piece" state move onto the view. The decision after a covering window moves into `TForm1::RepaintViewport`: outside detail mode do nothing, otherwise repaint the window immediately and call the view's `PresentViewport`. The constructor order matters, because the control holds a reference to the view. The header should say so, since `m_mapView` is declared before `m_image1`.

For tests, the partial-holder setups can't survive. The About-box and autorun tests should start the whole program through a fixture that prepares a data folder and reports a start-up failure as a string. The About-box test then checks three things:
- nothing is presented while the dialog is open;
- afterwards the view shows a piece only in detail mode;
- the presented origin jumps to the moved origin in detail mode and stays put otherwise.

The autorun test must still see the sponsor window and the closed signal. The map view test should drive a real `TForm1`'s control and plan, found as `Image2`, instead of hand-wiring mouse signals. It should call the window's `RepaintViewport` after a modal dialog and expect the piece at the same point as before.